When a recording is converted to Matroska or MP4, the output ignores the recorder's own clock. Pictures are spaced by the output rate and the sound. A pause in the recording is squeezed out, and nothing in the file tells when a frame was taken. Users want two things, each chosen on its own. First, pictures should be able to keep the times the recorder gave them, with the sound after a pause waiting for the picture so the two stay in step. Second, the output should carry an optional text track with each frame's clock time. That track should not show by default and should be named "Recording time".

Today each picture's time in WritePicture comes from clock_.Start(at, sound) and its length from clock_.Duration(at, sound). That is a pacing driven by the output rate and how much sound has been written. The writer knows nothing of the recording's clock. Sound is laid down sample by sample: gaps fill with silence, PCM blocks are stamped at the first sample taken, and AAC packets carry the encoder's own pts. When the recorder pauses, the frames on each side of the pause sit next to each other in the output, and the pause is lost.

The conversion job already has a RecordingClock. I want it to hand the writer a small OutputClock through a new SetClock call before Start. The clock holds a recordedMs function, a cueText function and a trackTitle. SetClock is refused once the writer has started or finished, since the streams are laid out then. With recordedMs set, a picture starts at recordedMs(at) and lasts until recordedMs(at + 1). The duration is floored at 1 tick, and the existing max with lastPts_ + 1 still keeps pts rising. So the last picture before a pause stays on screen through the pause.

The sound is the harder half. I could stretch it with silence, but the silence path is tied to the recording's sample positions, and the sound's samples in the file would stop matching the input. Instead I keep a list of jumps, soundJumps_. Each jump pairs a sample index with the offset added to every timestamp from that sample on. SoundOffsetAt walks the list from the end. Before each sound write, FollowPause compares the time of the next picture with the time the sound reaches, offset included. If the picture is at least kPauseMs (1000 ms) ahead, the writer takes that as a pause and records a jump that moves the sound up to the picture. In Matroska the pending PCM has to be flushed first, because a block carries one pts. Without that flush, samples from before the pause would be stamped after it. In MP4 the offset goes onto the AAC packets in both the feed callback and the drain in Finish. I look it up by the packet's pts in samples, which is probably the encoder time base but still needs a look. A jump landing inside an AAC frame leaves the whole frame at the earlier offset. I accept that because the sound left behind is under one frame.

The cue track is a subtitle stream in milliseconds with disposition 0, so players do not show it unless the user picks it. Matroska takes plain SubRip text. MP4 takes mov_text, which needs a 3GPP sample description as extradata, and each sample needs a 16-bit length prefix, so text is capped at UINT16_MAX bytes. MP4 readers name a track from handler_name, so I set that as well as title. One cue per picture, timed and lasting exactly as the picture does, keeps them aligned without a separate schedule. The cue is written only after the picture is sent, and a failure fails the write.

Elsewhere, the job needs to build the OutputClock, counted from the window's first frame, and skip it for AVI. The wrapper that forwards to the inner writer needs to pass SetClock through. The CLI needs to turn its timing and subtitle options into job options.

Tests should check the following. Recorded timing gives picture pts equal to the clock's milliseconds. A gap of 1000 ms or more moves the first sound after it to the next picture's time, in both PCM Matroska and AAC MP4. A smaller gap leaves the sound alone. Each cue's text, pts and duration match its picture. The MP4 cue bytes start with the right length. SetClock fails after Start.